UTF-8 validation is written out by hand in several places. The snapshot JSON reader's fast string path and the piecewise pull parser share one copy; the writer's string output has another, coded differently. The pull parser also carries its own code-point encoder for \u escapes. These copies could drift apart, and then one side would accept or emit bytes the other rejects. The reader and writer should validate and encode UTF-8 the same way the rest of the engine does. What they accept, refuse and produce must not change: only well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF.

In this file, u8Lead maps a lead byte to a sequence length and to the allowed range for the second byte. That is how it rules out overlong forms, surrogates and code points past U+10FFFF. utf8Len builds on it for the Reader's fast string scan, and pullJSON::str uses it byte by byte as a sequence runs across pieces. pullJSON also has a static utf8 encoder for code points that come from \u escapes. The writer's putString has its own validator, which checks the same rules with separate tests on the second byte. That makes three places that encode one rule. The shared decodeUTF8 and appendUTF8 in engine/base/utf16.h already express it, so I'll route all of them through those and drop the local helpers.

The fast path in Reader is simple. Where utf8Len was used, I call decodeUTF8 on the remaining span and use the length it reports, with zero meaning no well-formed sequence. I only call it when the byte is 0x80 or higher. Any byte below that which reaches this point is a control byte, and the fast path must hand it to the general path, which refuses it. Before, u8Lead gave 0 for anything under 0xC2, so ASCII already came out as length 0. I suspect decodeUTF8 would report a length of 1 for an ASCII byte, and the guard keeps the fast path from accepting a control byte. I should confirm that against the helper.

The pull parser is harder, because a sequence can straddle pieces and I can only look ahead one byte at a time with peek(). I won't teach the shared decoder about pieces. Instead I append the lead byte to s, then keep taking bytes while peek() returns a continuation byte (0x80..0xBF) and the sequence is still under four bytes. Then I decode the collected slice and require its length to equal exactly what I collected. A lead with too few continuation bytes fails, and so does a bare continuation byte used as a lead, or a lead like 0xC0 or 0xF5. A valid short sequence followed by extra continuation bytes decodes to fewer bytes than I collected, so it fails too. The old code would have failed on that extra byte one iteration later, treating it as a lead, so the outcome matches. I'll note this in a comment. This relies on peek() returning something outside 0x80..0xBF at the end of input, which I need to check.

For \u escapes, the code point has already been combined from surrogate pairs, and lone low surrogates are rejected before it is encoded. So appendUTF8 only has to encode it. I pass it as uint32_t to match the old encoder's parameter.

In the writer, putString's hand-checked block becomes a single decodeUTF8 call on the rest of the input. A nonzero length copies that many bytes as before, and the existing fallback for invalid bytes stays as it is. Both files now include engine/base/utf16.h.

Tests should pin the boundaries on both reading paths and on the writer. They should cover overlong two-, three- and four-byte forms (C0 80, E0 80 80, F0 80 80 80), an encoded surrogate (ED A0 80), F4 90 80 80 just past U+10FFFF, truncated sequences, stray continuation bytes, and a lead byte followed by too many continuation bytes. They should also cover a valid four-byte character split across pull-parser pieces at each offset, and \u escapes including surrogate pairs round-tripping to the right bytes. putString's output for both valid and invalid input should be checked to stay unchanged.